When the wall clock is stepped, for example by two hours, while the daemon is starting up, the first status text it reads is aged wrongly. A text written before the step can look hours old or come from the future. The first report should be aged correctly whether it was written before or after such a step.

Today FirstReport places the first text only by the clocks at the first read. It converts the local time to UTC and takes the showing that is not in the future. If the wall clock jumped between the moment the window appeared and that read, a text written before the jump is misplaced by the size of the step. StartUp already reads the clocks when the window is shown, but DaemonValues keeps only the local time and the running time at the start of that second. I want DaemonValues to hold the whole ClockReading as an optional, which stays empty before the window is shown, so Supervision::Observe can pass it to FirstReport.

I don't want to rebuild the start from supervision_start_running_ms, because placing a text needs both clocks. A step shows up as a change in how far the wall clock leads the running clock. Anything below a threshold counts as read jitter. When there is a real step, I take the youngest placement, under both the start and now clocks, that is not after now. Tests should cover steps of ±2 h with texts written before, after, and well before the step, a sub-threshold change of 0.5 s, and a text from the future.